When a column's axial force is a large enough tension, the EN 1992 concrete shear resistance VRd,c comes out negative. A negative resistance is meaningless: tension can take the concrete's shear resistance away, but it cannot reverse it. The design should floor VRd,c at 0. The shear report line should then show that floor, so that the printed working still matches the value the design used.

The design step computes vrdc as (base + 0.15 σcp) × bw × d / 1000. Here σcp is the lesser of 1000 NEd / area and 0.2 fcd, so a negative NEd can push the sum below zero and leave a negative VRd,c. I am wrapping that step in std::max with 0.0. I am also updating the comment on ENDirection: tension can take the resistance away but not reverse it, and no shear reinforcement is designed. In the report's shearLines, the VRd,c cell always prints "VRd,c = (Max (...) + 0.15 x σcp) x bw x d/ 1000 = value". Once the design clamps, that line would show a formula whose result disagrees with the printed 0. So the report has to say "Max (..., 0)" exactly when the clamp took effect.

I could just test dir.vRdc == 0, but a zero also results from a sum that happens to round to zero, and that was never clamped. So I am recomputing base the same way the design does: the Max of 0.12 k (100 ρl fck)^(1/3) and 0.035 k^1.5 √fck. The report says "Max (..., 0)" only when base + 0.15 σcp is actually below zero. I am running this as an r.test so the decision is recorded like the other report decisions. Otherwise the line keeps its current text. The existing text for a positive VRd,c stays as it is. A new test should drive a tension large enough to clamp and check the "Max (..., 0) = 0 kN" form.